The app cannot open HEIC photos, the format iPhones and many other phones save by default. Users must convert them first. The open dialog should offer these photos, and they should reduce like any JPEG: the resized image is shown upright, at the size the phone displays it.

Today the open filter list that `dialogs::QtNameFilters` builds from `app::kOpenFilter` has 17 entries. The GUI test pins that count twice: once when it inspects the filters directly, and once through the chooser that counts them during `submitClick`. It also pins entry 4 as the JPEG filter, and the start and end of the combined "All Supported Media Formats" entry. HEIC files are not in that list, so a phone photo cannot be picked at all. I plan to add three entries for the HEIF family. Both count checks then move to 20. The JPEG entry at index 4 and the ends of the combined filter should stay put, so the new entries probably need to go after the JPEG one and must not land at either end of the combined pattern.

Reading the file is the harder part. A phone stores the sensor picture sideways and records an orientation. The reduction must use the displayed size, not the stored one. A command-line test pins this. It writes a 1600×1200 HEIC marked rotate-90-cw and expects a 546×728 JPEG with no error output.